The program's tray icon has no menu identifiers in the shared resource header. Tests cannot load the popup menu from the executable, and they cannot post its commands, such as "Micropause Now!", to the main window. The tray menu's resource and command IDs need to be defined here so that the program and the tests use the same values.

Today the resource header defines the window class names used by the dialog templates, but it has no IDs for the tray popup. The new end-to-end tests need two things from it. The first is the menu resource's ID, so they can read the popup through LoadMenuW on the executable loaded as a data file and check its ten items in order. The second is the command IDs, so they can post a WM_COMMAND, such as the one for the micropause demo, straight to the main form. I'll give the menu resource one number and the fixed items their own consecutive block, so they can't collide.

The scheme items are the tricky part. Their count comes from the store, and the menu rebuilds them each time it opens. So I reserve a whole range, with the first ID mapping to scheme index 1. The handler then checks the range to recover the index. I still need to check that the menu script and the command handler use these names, and that the scheme count is capped to the range.